Every command that replaces the tweet table has its own copy of the "save unsaved tweets first?" prompt. These include opening a tweets file or collection, a search, hydration, a timeline, a user list double-click and recovery. One shared behaviour is wanted, so the condition, wording and save step cannot drift apart between commands.

Today `mOpenCollectionTweets_Click` checks `core_.tweets_modified` itself. It asks `QuestionId::ReplaceUnsavedTweets` with `window_text::kReplacePrompt` and calls `mSaveTweets_Click` on Yes. The same block appears in `mOpenTweets_Click`, `SearchPart::GetSrch_Click`, `HydrateIdsFile`, `TimelinesPart::GetAllUTL_Click`, `UserList_DblClick` and `RecoveryPart::RecoverRetrieval`. The copies already differ slightly: this one omits the `ui != nullptr` test, because the function returns earlier when `ui` is null. I am moving the block into a public `SessionsPart::OfferToSaveTweets`, since `SessionsPart` already owns `mSaveTweets_Click` and the other parts hold `sessions_`. Each site then calls it in the same position it has now.

The helper keeps the null-ui guard, so call sites where `ui` may be null stay safe. Here the extra check is harmless. In `RecoverRetrieval` and `mOpenTweets_Click`, `ui` is still used afterwards, so those locals remain. Tests should cover four cases. An unmodified table asks nothing. A Yes answer saves. A No answer does not save. A null ui neither asks nor crashes.